Under a call-counting profiler loaded with LD_AUDIT, the library's handling of error reports is only tested where the auditor wraps ordinary PLT bindings. Some profilers wrap every binding, so that dlsym's answers for xerbla_ and dgesv_ come back as the auditor's wrapper and not as the definition. The library makes dlsym lookups of its own. Where those lookups get a wrapper, reports must still reach the same reporter they reach without any auditor. This has to hold for 32- and 64-bit, for local and library reporters, and for plug-ins that are either preloaded or carry private copies.

The test that checks reports under a wrapping auditor runs three cases today. In the first only xerbla_ is wrapped, in the second only dgesv_, and in the third both. Each case sets LD_AUDIT to the counting auditor and may set COUNTING_AUDITOR_NAMES. It compares the direct run against plug-ins that are either preloaded over the link library or carry their own copies. The auditor currently hands dlsym its answers untouched, so none of these cases covers a lookup that returns a wrapper.

The auditor is getting a switch, COUNTING_AUDITOR_DLSYM. When it is set, la_symbind stops returning st_value for LA_SYMB_DLSYM bindings and hands out the wrapper there too. On the library side, what its own lookups find gets mapped back to the definition the loader found. That path runs through definitionBehind, which is used in routineBoundAtLoad, asFoundAtLoad and followingDefinition. The test has to exercise that mapping. Otherwise a reporter choice made through a wrapper could leave a report at the wrong reporter without anything noticing, or could even pick this library's own reporter.

I could write a second, parallel test. I would rather add a flag to the Case struct, lookupsToo, and repeat the three existing cases with it set, giving six cases. All the scaffolding stays the same: both widths, both kinds ("local" and "library"), and both the preloaded and private-copy plug-in arrangements. The new variable joins the audited Environment. It holds "1" when the flag is set and nullopt otherwise, following how COUNTING_AUDITOR_NAMES already uses nullopt for "not set". The `what` label gets " (dlsym's answers too)" so that a failure names its case.

There is one spot that is easy to overlook. The preloaded branch does not pass `audited` whole. It builds its environment from audited[0] and audited[1] plus LD_PRELOAD. The third entry has to be added there, or the preloaded runs would quietly test without dlsym wrapping. The private-copies branch already passes `audited` as a whole, so it needs no change. The header comment above the test also has to say that each scenario now runs a second time with dlsym's answers wrapped, including the library's own lookups.

The test should pin down the following. With lookups wrapped, the direct run still shows no "On entry to" message where it showed none before. The output and status of the plug-in runs, preloaded and private copies alike, still equal those of the direct run for every width, wrapped name, scenario and mode. The original non-dlsym cases must keep passing unchanged alongside the new ones.